Two problems with file temporaries and their proofs. First, after a power loss in the first seconds after a group commit's files are made, a file's name can be on disk while its proof is empty, so the next run cannot prove the file is ours and cannot clean it up or take it over. Second, a proof left behind by a maker that is gone, whose file no longer exists (a volume the user deleted, or a claim killed before linking), blocks that name forever. Callers that need it should be able to ask for proofs that are whole on disk before the file is named. Stale leftover proofs should be cleared. Tests need some way to see which files and folders were synced.

Today create_file, create_link and create_held_file write the proof beside the file and leave its writeback to the system. That is fine for ordinary temporaries. It fails for what the next run must prove after a power loss: a crash can leave the file's name with a proof that has no text. The proof is our only evidence of ownership, so such a file is stranded. Also, when a proof's name is already taken, the call returns AlreadyExists. It does this even when the proof is an orphan: its maker is dead and its file is gone. A deleted volume or a killed claim therefore leaves a name that can never be claimed again.

For durability I add a parameter to each creator. It defaults to the present lazy behaviour, so existing callers don't change, and group commits can ask for BeforeName. Calling fsync on each proof and its folder would be simplest, but every fsync forces a journal commit, and a group commit makes many files. Instead I write the proof as an unnamed O_TMPFILE and push its data out with sync_file_range, waiting for it. I then link the proof to its name and only after that give the file its name. On ext4, which keeps its changes in order, no name can reach the disk before the data it points to. Some folders refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL). There I write the proof under its name and sync it at once. If sync_file_range fails, I fall back to fdatasync. The link goes through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. The group commit itself still fsyncs all its files before the first rename. It starts them together so that one journal commit covers most of them.

Clearing a leftover proof needs care. It may be removed only when its maker is gone (not lock-held) and its file is not there. A proof whose maker still runs must stay. So must one whose file still exists, and a file under the proof's name that isn't a proof of ours at all. In those cases the name is still refused. For create_held_file, the ClaimKilled case is subtle: the leftover proof names the private staging file the claim was meant to link, not the public name. The check must cope with that.

Tests need to see what was synced, so I add a process-wide observer hook, set_sync_observer, with note_synced called from every durable sync. That includes the folder and file syncs in the group-commit code, which now open descriptors directly so they can report them. The observer is atomic and does nothing by default.

The test should cover every combination of the two sync modes with five leftovers: VolumeDeleted, ClaimKilled, MakerRuns, FileThere and NotOurs. The first two must be claimed, with the result passing is_owned_temp and removing cleanly. The other three must be refused, with the proof's text unchanged. A separate observer-based test should check that under BeforeName the proof is synced before the file gets its name.